The decoded-image initialisers (JPEG, PNG and generic image data) and the text-rendering initialisers report failure through a bool return. Today a caller can drop that result silently. It can then go on with an object holding no pixels or no text, and nothing warns about it. The compiler should flag any call that ignores one of these results, so failed decodes and renders are always handled. The same should hold for the matching initialisers of textures, labels, atlases and batch nodes.

The decoded-image class has `initWithImageData`, `initWithJpegData`, `initWithPngData`, `initWithString` and `initWithWideString`, and each returns a plain bool. The comments state real failure cases: null data, a length below 1, or an unsupported format. Nothing stops a caller from writing the call as a bare statement and ignoring a failed decode. The same pattern runs through the texture, label, atlas, sprite batch node and tile-map initialisers. Marking every one of them `[[nodiscard]]` lets the compiler catch ignored results at each call site. That beats runtime checks or asserts inside the functions, because it adds no behaviour and no cost. The signatures, default arguments such as `kMaxImageDimension`, and the semantics all stay as they are. `clear()` returns void and gets no attribute.

The attribute only produces warnings. Existing calls that discard the result will now warn, and if the build treats warnings as errors they will fail. So I still need to go through every caller of these initialisers across the project. Each one should check the result, or cast to void where ignoring it is deliberate. The `create` factories probably already test the result, but that needs a look. There is no runtime behaviour to test. The check is that the build is clean, and that a deliberately discarded call draws the diagnostic.